Soil and rock p-y modules each repeat their own way of reporting a fatal input error: they write the error block with the input-error heading, then stop with code 100 plus the error number. Some modules do this inline and others through a local helper. We want one shared way to do this so that messages and exit codes stay consistent and no module drifts.

Right now Check_Layer_Strength in the vuggy limestone code calls Write_Error_Block with Input_Error_Heading(kNoStrength) itself, passes true and 0, and then calls Stop_With_Error(Error_Code(100 + kNoStrength), 100 + kNoStrength). The massive rock, weak rock and silt modules each carry a private copy of the same thing: Stop_Input, Stop_Runtime and Stop_Block. Stop_Input and Stop_Runtime differ only in the heading function and the 100 or 200 offset, while Stop_Block takes the heading and the full state from its caller. Since each module spells out the offset, it is easy to get a code wrong.

I'll send this check through the shared Stop_Soil_Input_Error helper, giving it just the error number and the message lines. I keep the message text exactly as it is, blank lines included, so the output does not change. The helper probably lives in a common header, and I still need to check that this file includes it and that it uses heading 100+n and is marked noreturn, so control never falls off the end of the void function. A test should give a layer a non-positive top or bottom strength and check the heading, the message body and the exit state 100 + kNoStrength.